After a list run, the main window says only how many files were converted. When some fail, their names are squeezed into the one-line result strip and cut off there, with no reason given. Users cannot see, file by file, what happened or why. The list is also small and cannot be enlarged, so long lists mean constant scrolling. I want each listed file to show its result and the reason, in the window's language. The list page should be resizable so the list gets the extra room, while the single-file page keeps its fixed size.

Right now `lijst_` is a `QListWidget` with one item per path. The full path is the tooltip, and long paths lose their start. After a run, `ToonUitkomst` stores `laatsteRun_` and `laatsteRunLijst_`, and `ToonVerslag` writes the report's heading plus its `regel`, elided in the middle to the strip's width. For a list run with failures, that line and the strip's tooltip are the only places failed files get named. It is cut to the strip's width and says nothing about why a file failed, even though each `Gedaan` already carries `bron`, `uitkomst`, `nieuw` and `reden`. The information is there; the window just has nowhere to put it.

I'll turn the list into a `QTableWidget` with three columns: file, result, reason. Appending text to each list item would mix the path's left elision with the reason's. A table lets each column elide in its own way. Paths keep the view-wide `ElideLeft`, and a small delegate on the reason column switches that column to `ElideRight`. The table must still behave like the old list: no editing, whole-row single selection, no grid, no word wrap, no vertical header, and tight rows so many files fit. Tab key navigation has to be off so Tab still moves on to the buttons. The file and reason columns stretch, and the result column sizes to its contents. A helper maps each `Uitkomst` to a bilingual word, falling back to "not converted" for anything not listed.

Once failures are named in the list, the strip should stop repeating them. When a list run has any file that is not `Geconverteerd`, the strip shows only the count heading. It keeps the folder line only when every file converted. When that second line is empty, no trailing newline should be added.

For resizing, the window is built from absolute placements through `opbouw.Plaats`, not from layouts. Rebuilding it with layouts would touch every control. Instead I'll record each control's designed geometry once the window is built, along with the fractions of the growth it moves by and grows by. The list and its frames grow in both directions. Buttons keep to their side, with the middle one moving by half. Controls below the list move down, and the strip widens. Controls whose size comes from their text only move and are never resized.

`resizeEvent` has to ignore resizes that happen during construction, before the anchors exist. It should remember the user's size only on the list page while the window is visible, and it must re-run `ToonVerslag` because the strip's elision depends on its width. `PasMaatAan` fixes the single-file page at the designed size. On the list page it allows growth from that size upward and restores the remembered size. It runs at startup and on every mode switch.

Other code that read `currentItem()` now goes through a `HuidigPad` helper: `Toevoegen`, `Verwijderen`, and the refresh after a run or a language change. `ToonLijst` uses `clearContents` and `setRowCount`, and matches run results to rows by exact `bron` equality with the stored path. `ZetTaal` sets the header labels and rebuilds the list so result words follow the language. The header swaps the forward declaration and the member type, and the text file gains the column and result words. Tests must read paths from column 0 and select with `setCurrentCell`. They should also check that a list run with a failure leaves the strip holding only the count, while column 1 reads "Mislukt" and "Geconverteerd" row by row, or "Converted" in English.